The part of reply reading that picks one datagram off the UDP socket (dropping ones too long for the buffer and ones from hosts other than the current peer) is locked inside the reply handler, tangled with copying and error reporting. Other readers need that same filtered receive on its own, and reply handling must behave exactly as it does today.

Today ReadReply loops while the socket is bound and has pending datagrams. It drops an oversized datagram whole and reads the next one into rxBuf. It skips anything whose sender is not peerAddr, unless the peer is the broadcast address. Then it records the outcome in a taken flag and a length variable, both outside the loop, and only after the loop decides whether to copy into dest. Because the receive step and the reply handling share those variables, the filtered receive cannot be used anywhere else. So I want to pull the loop into its own member, takeDatagram, declared in the header. It returns the datagram length, or -1 when nothing usable was taken. ReadReply then calls it and treats a length of 0 or more as success.

Behaviour has to stay identical. A readDatagram failure ends the search with no datagram, as the old break with taken still false did. A foreign sender still means continue. An empty queue still gives failure. A zero-length datagram from the peer still counts as taken, with no copy. A test should check these cases, and also that the copy still leaves out frame::TrailerLength bytes and is skipped when dest is rxBuf.